The test HTTP server has no way to send a body that never ends. Because of that, there is no test showing that downloads stop when a mirror keeps streaming data. We need to cover two cases: a caller that knows the expected size, such as a signed manifest, cuts the body off as an integrity failure, and an unbounded fetch stops at the source's own body limit. The server should also be able to announce a large Content-Length it never completes, so that a refusal based on the head alone can be checked.

Right now a Reply can serve a file, send a status with a body, redirect, cut a body short, reset, or hang up. Every body is finite and comes from the path's file or the status text. The Content-Length header, when one is sent, is taken from that body's size. The tests I'm planning need a body that goes on until the client gives up or the server stops. I'll add an Endless kind with a factory, Reply::endless, that takes an optional declared length. Without that argument the reply sets send_length to false, so the head carries "Connection: close" and no length. With the argument, a separate declared_length field is written as Content-Length in place of body.size(). I'm keeping declared_length apart from body because the advertised number deliberately does not match what is actually sent. That is what lets a test show a 1 GiB announcement being refused before any body is read.

In serve_connection, Endless answers 200 and then loops sending blocks of 65536 zero bytes, honouring bytes_per_second. The loop ends when send_all fails or when stopping_ is set, so a stopped server can't leave a sender spinning. A HEAD request sends only the head. The tests should pin down the exact integrity message for the endless and announced-huge paths. They should also check that nothing past the limit is counted, that each path is requested once with no retry, and that the source's max_body error appears for unbounded fetches.